The relay engine's state tests all reach the simulated print instance over HTTPS, through the simulator's real server, TLS and connections. Most of these tests do not care about the wire. They check what the engine does with the instance's answers: pairing, selecting and forgetting connections, saving. Running them over a real socket makes them slower and more fragile than they need to be. The state tests, and the saving tests too, should get the same instance answers without a server or connection. The tests that really exercise transport behaviour should stay on HTTPS.

Today `RelayStateTest` is an empty subclass of `RelayEngineTest`. The engine test fixture always builds the simulator and starts it, so every test here talks HTTPS to a local server. The tests reach the instance through `simulator_.address()`. They pass it to `pair`, build the expected connection key from it (address plus "/station-1"), and splice it into the saved JSON document in `PairingAgainReplacesTheSameKeyAtTheEnd`. None of these tests looks at stalled bodies, resets or length mismatches. They only check connection lists, tokens, the active connection, paper readiness, the last sync, errors and messages.

The fixture is gaining a choice of link, `InstanceLink::https` or `InstanceLink::inMemory`. The in-memory mode feeds requests through a canned network into the same `sim::PrintApi`. The instance is still the simulator's, so the pairing codes from `instance().newPairingCode()` and the error text "Code de connexion invalide ou expiré." should stay the same. Only the transport changes. I want this state test class to opt in by calling the `RelayEngineTest(InstanceLink::inMemory)` constructor. The saving test class opts in the same way. Adding a flag per test would scatter the choice. A class-wide choice matches the split between "what travels on the wire" and "what the engine makes of the answers."

The catch is the address. In memory, the instance lives at a fixed origin, `kInMemoryInstance`, and any other host answers HostNotFound. So `simulator_.address()` is wrong here: the simulator is probably not even started in this mode, and its address would not match that origin anyway. The tests need one accessor that gives whichever origin the active link uses. I'll use `address()` from the fixture everywhere: for every `pair` call, for the expected key in the replacement test, and for the URL written into the stored document. That last use means renaming the local `address` string in `PairingAgainReplacesTheSameKeyAtTheEnd` to `origin`, so it no longer shadows the member function. The other stored connection's URL stays as it is. It is a host that pairing never reaches, and the in-memory answerer would only report it as not found.

Edge cases follow from the answerer. A path outside "/api/v2/print/" gets a 404 JSON. A response that needs the wire (stall, drip, reset, or a declared length differing from the body) makes the test fail with a hint to use HTTPS. If any test in this file relied on such a fault, it would now fail loudly rather than pass quietly. The fault helper `failing(status, times)` only sets a status, so these tests should be fine. I should still check that no test here sets drip or stall faults. The head delay carries over as the reply's delay, so timing-sensitive checks driven by the hand-fired timers should keep their shape.

Beyond this file, the fixture has to provide `address()` for both links and skip `simulator_.start()` when in memory. It also has to install the canned network in the engine's API client. The saving tests need the same opt-in. Any other test class derived from `RelayEngineTest` keeps the HTTPS default through the defaulted `link` parameter.

What the tests should still pin down is unchanged. Pairing again with the same device id replaces the key and moves it to the end. Both pairings of one instance are kept. A bad code shows the instance's message and leaves the connections alone. A failed save keeps the change in memory. They now do so against the in-memory origin, which proves the engine logic does not depend on the transport.